When the program opens a message box long after the user last pressed a key, for example a question that appears after the music finishes, the X11 window manager may treat it as focus stealing. The box then never gets focus, so a screen reader user cannot find it or answer it. Boxes the program opens should always get focus.

Today `ReadAsAlert` sets up an accessible description so readers announce the box, but nothing tells the window manager the box is wanted. Under X11, focus-stealing prevention compares the new window's user time with the user's last interaction. A box raised by playback finishing, not by a keypress, looks stale and is refused focus. I will add `FocusWhenShown` next to `ReadAsAlert`. It calls `gtk_widget_realize` so a GdkWindow exists before the dialog is shown. Then it stamps that window with the current server time through `gdk_x11_window_set_user_time` and `gdk_x11_get_server_time`. That makes the box look like a response to a fresh action. I guard this with `GDK_IS_X11_WINDOW` so Wayland and other backends are left alone. The only new include in the accessibility file is gdkx.h.

`TMessageBox` calls the new function in its constructor, right after `ReadAsAlert`. `TWxDialogs::MessageBox` brackets `ShowModal` with `BetweenPlayings()` calls. The dialog dump now lists listbox items, which probably lets tests check list contents. A test should open a question after playback with no recent key and check that the dialog is the one shown and read.